Reading a header value from a parsed SIP message is slower than it should be. Each lookup makes several temporary copies of the line even when the value needs no reworking. Values should come back exactly as they do now, without the extra copies.

Today lineValue builds a Data from the line's slice of mWire. It then calls find(":") and substr after the colon, which is a second copy. It checks that copy for a newline, unfolds if it finds one, and trims. Most header lines are not folded, so the first two copies exist only to find the colon and cut the line. I can do both in place: memchr for ':' within line.length, then work out the value's start and end as offsets into mWire. I still check for '\n' in that range. Only when a fold is present do I take a substring, because unfold has to rewrite the text. Otherwise I trim straight from the range with a helper that takes mWire plus first and last. I need to check whether ParseText already offers this or whether I must add it.

The no-colon case has to match. The old find returned npos, and npos + 1 wraps to 0, so substr returned the whole line. A null memchr result must therefore start at line.offset. Tests should compare against the current output for plain values, values with leading or trailing blanks, folded values, empty values after the colon, and a line with no colon.